The printed memorial and its PDF leave out the polygon the panel computes: no drawing, no vertex table and no summary. The panel's exports also always suggest the fixed name "memorial", whatever memorial file is open. I want the print and the PDF to carry the computed polygon, and the export names to follow the memorial file that is open or saved.

Today PainelPoligono keeps only m_ultimo, the computed PoligonoMemorial, plus m_nome, which calcula sets to the literal "memorial" for the export names. The window's print and PDF paths get only the conversion, so nothing about the polygon reaches them. I will have calcula keep a PoligonoImpresso. It holds the traverse, the segments from LadosDoMemorial, the plane description and the conversion's segundos divided by 3600, so the report can draw it with the norths. An accessor returns a const reference to that optional, and its emptiness means "no polygon". limpa must reset it alongside m_ultimo. The vertex table headers and rows go into shared helpers in the presentation code, so the screen and the report format them the same way.

For the names, I replace m_nome with the memorial's path, set through defineArquivo from the window's salvar and abrir. Deriving the names from that path is left to NomesPoligono. I still need to check how it behaves when no file was ever opened or saved. limpa leaves the path alone, since clearing the results does not change the file. Tests should check three things: impresso is filled after a calculation and empty after limpa, the export names follow the memorial path, and the shared column titles drop the compensated columns when asked.